When the host hands the plugin a state it cannot use, or a program file turns out to be bad, the current board is thrown away or left in doubt. The program number also changes even though nothing loaded. A refused state or program should leave the board and the current program exactly as they were. Host states and patch presets should be judged by the same rules.

Right now `setStateInformation` takes the callback lock and calls `clearNodes()` before it knows whether the bytes are usable. Only then does it run `parseStateBytes` and test the tag. So bad bytes still tear the board down and rebuild it from whatever `parameterState` already held, and the XML is parsed while audio blocks wait on the lock. `setCurrentProgram` loads the whole file with no size bound, calls `setStateInformation`, and sets `currentProgram = index` unconditionally. `checkPatchPreset` applies its own checks: known unit kinds and slots 0..41. Those checks are stricter than what a host state has to pass, so the two paths disagree.

I'll put the reading and checking into one reader that both paths share. `restoreState` reads and checks outside the lock and returns false on refusal. Only an accepted tree goes to `installBoard`, which does the clear, the replace, the undo reset and the node load under one lock. `setStateInformation` just forwards to it. `setCurrentProgram` refuses files over the reader's size limit before loading them, and it updates `currentProgram` only when the restore succeeds. `checkPatchPreset` becomes the reader's acceptance plus the "nodes" requirement, known unit kinds and slots written as whole numbers 0..41. The nesting counter and size constants can then leave the preset file. A fuzz test should restore a small patched board, feed it arbitrary bytes, and require that a refusal leaves the saved state byte-identical. It should also require that the board still plays only finite samples.